Batch execution of parameter sets is joining the protocol as two new composite elements: the incoming parameter sets and the per-set outcomes. The per-element sample table used by the protocol tests has no wire sample for either, so neither element is exercised. Both need realistic samples.

SampleOf picks a hex string for each element by dynamic_cast and already covers ParameterDataElement, ParameterDataSetElement and the result-set description. ParameterSetsElement and BatchOutcomesElement are now listed in VEL_COMPOSITE_ELEMENTS, so the tests that walk that list probably reach them with no sample, or with a fallback that does not exercise their layout. I add a branch for each, next to the parameter-data samples, with a short comment giving the layout. Hand-written bytes suit this better than building the samples through the encoders, because they do not depend on the code under test.

The parameter-sets sample starts with a little-endian set count of 2, followed by sets written as parameterDataSetElements. The last set is probably empty, which covers the zero-value case. The outcomes sample also has two entries. The first takes the success path, where only the return code and row count appear. The second is an error that carries sqlstate '23000', the text 'dup' and the file 'f', so the optional record after a failure is covered.

A test should check that decoding consumes every byte and that re-encoding gives the same bytes back. This matters most for the conditional error record and its length-prefixed strings.